Several shell command files each define their own small anonymous-namespace helper that wraps a store AppError into a failed CommandResult. Test files likewise keep their own copies of an issue-error builder. These copies can drift apart. Every command should report store errors through one shared path, and the duplicates should go.

Today this file has a local error_answer in its anonymous namespace. It returns std::unexpected(command_error_value(std::move(error))). It is used in two places. One is the RequestSequence callback in send_next, when a workspace result fails. The other is export_pdf_after_workspace, when to_document or export_document_pdf fails. The documents command file carries an identical copy, used by doc_list, doc_remove, doc_hand_over and doc_export_csv. I will call a single shared helper, failed, in every one of those places and delete both local copies. That helper and its declaration probably need a look to confirm it is reachable from both files. A new per-file alias would keep the duplication.

The behaviour must stay the same. The error still goes through command_error_value, and success paths such as export_row_json are untouched. The paths that return json_string_text errors directly do not pass through the wrapper and are left alone. On the test side, the duplicated issue(code, params) builders can move into one shared test header. That header can also offer a field variant alongside the new field_error. A test should check that a failing export still yields the same coded error value as before.